Choosing a machine model from the model menu resets straight into that model, even when its ROM set is missing or incomplete. The reset then has nothing to run, and the user loses the running machine and its program. Picking such a model should be refused with a message that gives the reason, and the current machine should keep running untouched.

Today Model looks up the menu id in ModelMenuIds and returns early if the model is already MachineType. Otherwise it calls app.ResetMachine with the new model straight away. That reset reads the model's ROM set, so a set with a missing file gives a machine that cannot start, and the old one is already gone. I want the check to happen before the reset, not after a failed reset, because afterwards there is nothing left to go back to. RomSetIsComplete(model, why) should report whether the set would load and, if not, the reason, for example a file that cannot be opened.

On failure I show an error through MessageBoxStub with the model number, the reason, and a note that the machine runs on as it was. Then I call CheckModelMenus so the menu tick stays on the running model, and return without resetting. A test should send the B+ menu command to a running model 0 and a running model 3 against a set that lacks the B+ OS file. It should check for the exact message on stderr and that LIST still shows the program typed in earlier.